A full ticket-list download currently rebuilds the list database by dropping the file and re-creating it. While that happens, any punches still waiting to be uploaded disappear from the file, and a failure partway through leaves an empty or half-filled list. A full load should instead empty the list in place as part of one all-or-nothing write. It must keep the pending journal rows with their IDs, and it must report when any step fails.

Today the only way to start over on a ticket-list file is dropRepBDD, which retires connections and removes the file. After that, createDefaultValuesRepBDD writes the four id-0 rows, and it returns void even though each ajouteSql can fail. There is nothing that clears the tables while the file stays open. So a full load cannot run inside the new sqlrun::Transaction, and pending MODIF rows cannot survive it. I'll declare resetRepBDD(db, mutex). It walks kRepSchema and deletes from every table. For MODIF it deletes only rows whose STATUS is not MODIF_STATUS_PENDING. Then it writes the defaults. It returns false at the first failed statement so that the caller's transaction rolls back.

For that to work, createDefaultValuesRepBDD has to return bool, combining the results of the four writes. Its callers probably need a look in case any of them want to check the result. One edge case matters: in SQL, "STATUS is not 1" also matches a null STATUS, so rows with a null STATUS get cleared, and that behaviour is intended. A test should show several things. Pending MODIF rows must keep their IDs. Every other row, including MODIF rows with a null STATUS, must be gone. The default rows must be present again. And a failure inside the reset must leave the file's earlier content intact after rollback.